Two benchmark programs each carry their own copy of the same bare JetStream pull loop. The loop sends a no-wait batch request to the VELMORA_SYNC consumer, acks each message, and stops on an empty status message or a timeout. The copies can drift apart, so a fix made in one may never reach the other. The bare baselines should share a single pull routine, so that every bare comparison measures exactly the same client work.

Today `bare_round` in this benchmark writes its pull out inline. Each pass creates an inbox and a sync subscription, then publishes a request to `$JS.API.CONSUMER.MSG.NEXT.VELMORA_SYNC.<durable>` with `{"batch":100,"no_wait":true}`. It then reads up to 100 messages with a 5000 ms wait each, stopping on a zero-length message that carries a Status header. Each message gets "+ACK" on its reply subject. Afterwards the subscription and inbox are torn down. The outer loop repeats while a pass took anything. The other benchmark has the same body in its `bare_pull_once`, with only the cap taken from `kBatch` instead of a literal 100. One source of truth is the obvious fix.

I'll move the body into a shared header as `bench::bare_pull_once(nc, durable, batch)`, which returns the count taken. This file then just loops on it while it returns more than zero. The other file's wrapper forwards `bare.nc` and `kBatch`. I pass the connection and batch size rather than a `Bare` struct because this file holds `nc` and `js` as separate variables, not a `Bare`. One thing needs care: the request JSON hardcodes 100 in both copies. If the helper builds it from `batch`, it should still equal 100 for both callers, but that needs checking against `kBatch`. A test should confirm that `pulled` still equals `bodies.size()`, so the "bare pull missed messages" check keeps passing.